Today the Play menu has only Browse Figures, so a stuck player has no help at all. We want a Hint command that outlines one more place of the figure on screen, starting with the tiles that are still wrong relative to the others, until all seven are shown. We also want Undo Move, Redo Move and Reset Tiles in the same menu. A figure solved after taking a hint should count as solved with hints, not as a clean solve.

The play session header holds the model, the tile input, the puzzle kind, the modified flag and the game file. It offers figure showing and recovery of unsaved figures, but nothing about hints. The window probably needs three things from it: which places to draw outlines over on the silhouette, which place the next request adds, and whether the current solve used hints. I'll keep that state in a separate FigureHints member rather than in GameModel or TileInput. The session then exposes three things: AddHint returning std::optional<int>, HintedPlaces giving the outlined places in the order they were asked for, and HintsUsed. AddHint returns nothing when no figure exists or when all seven places are already outlined. The hints have to clear whenever the figure changes, and the show-figure path probably needs a look to make sure of that.

Undo, redo and reset already belong to the tile input, so I'll only note that in the header and add no session commands for them. Tests should check the order: misplaced places come before correct ones. They should check that the result is empty after seven hints and with no figure, that the outlined list clears when the figure changes, and that HintsUsed stays set through to the solve.